Opening a store folder is slower than it needs to be. The folder scan lists every document file, checks each one, and only after that starts reading the document cache, so the two waits happen back to back. The cache read should run at the same time as the listing, so that opening a large store takes less time. What a scan returns, and its warnings when the cache has to be rebuilt, should stay as they are.

Today scanFolder waits for any cache write still in progress. It then walks the storage directory, building the list of ListedFile entries with their stamps. Only after that does it build the cache path from m_storageDirectory and kDocumentCacheFileName and call detail::readDocumentCache. The listing and the cache read do not depend on each other until the matching step. I can therefore start the read with std::async right after waitForCacheWriteLocked, and it stays correct because the file is whole by then. I collect the result with get() where the read happens now. The lambda captures cacheFile and whyNot by reference. whyNot must only be inspected after get(). The existing warning check already comes after the read, so it just needs to follow the get() call.

Starting a thread can throw std::system_error when no thread is available. In that case I fall back to std::launch::deferred, which reads the cache serially at get(), just as today. I still need to check whether an exception thrown by the listing leaves the future unwaited. A std::async future blocks in its destructor, so the referenced locals outlive the read, but cacheFile and whyNot must be declared before the future. readDocumentCache already starts worker threads of its own, which makes this one extra thread. I need to include <future>. A test should show that a scan with a valid cache, a corrupt cache and no cache gives the same snapshot and the same rebuild warning as before.